Sorting many records by a text field is still slow. The keys are already read once into a cache, but every comparison of two texts still follows offsets into the copied text block and compares the bytes from the start. Typical columns such as product names share a long common beginning, so each comparison walks over the same bytes again. Text comparisons should usually be cheap, while the sort order stays exactly what comparing the records in place gives, ties and non-ASCII bytes included.

Today ReadKeys stores a union per key that holds an integer, a real, or an offset into `texts`, and compareValue dispatches on the field's dbType. For strings that means a strcmp-like walk through the shared block on every comparison. I want each text to carry an 8-byte window: the bytes just after the prefix that every text in that column shares, NUL-padded and read as an unsigned big-endian integer, so that integer order matches byte order. Comparing the windows settles most pairs. Only equal windows fall back to the full bytes, and that fallback can start past the shared prefix. The shared length is not known until every row has been read. So `read` narrows `shared[k]` as it goes, and a second pass fills in the windows. Because of that, Value becomes a struct holding a 32-bit offset and length, with a dbCheck that the block stays under UINT32_MAX.

The edge cases are where the window can lie. A text shorter than the prefix-plus-8 gets zero padding, so "ab" and "ab\0..." must not tie wrongly. Length has to break the tie when the windows are equal and the bytes run out. Bytes at or above 0x80 must compare as unsigned. A column with one distinct value, or where one name is the shared prefix itself, gives a prefix equal to the full length of some texts.

For tests, I am turning the existing in-place-versus-read-once test into a parameterised one over name sets. One set is the original mixed names. Another is names sharing "Product 0" that differ before, at and after eight bytes on. A third is a lone name, and the last has a name that is the others' prefix, plus a 0xff byte.